The receipt report's tests check which sections get printed and in what order using bare numbers: 1, 12, 10 and 11. Someone reading a test has to know which band each number stands for. The report itself keeps its own private names for these values, so tests and production code can drift apart without anyone noticing. I want the tests to say "page header, establishment header, item, closing" in words, backed by the same definitions the report uses. The expected order and content of every section must stay exactly as it is today.

Today the item-line and protocol-header tests compare `harness->Sections()` against literal vectors such as {1, 12, 10, 10, 10, 11}. They fetch bands with `BandsOf(*harness, 10)` or `BandsOf(*harness, 12)`. The report implementation has its own `kSecaoItem = 10`, `kSecaoFechamento = 11` and `kSecaoCabecalho = 12`, but they sit in an anonymous namespace in the implementation file. The tests cannot reach them, so they repeat the raw numbers. The page header, section 1, has no name anywhere I can point to.

The cause is simply where those constants live. The fix is to move them into a header under `company_receipt`, in a `protocolo_empresa` namespace, and include it from both the report and the tests. While doing that I want clearer names. "Cabecalho" alone is ambiguous once the page header also gets a name, so the 12 becomes `kSecaoCabecalhoEstab` and the 1 becomes `kSecaoCabecalhoPagina`. `kSecaoItem` and `kSecaoFechamento` keep their names. The values must not change. Every expected sequence has to hold the same numbers in the same order, or the command-level test that parses the produced JSON would be checking something different.

One alternative is to add test-only named constants in the test fixture. That would read better but keeps two sources of truth, which is the very drift I want to remove. Another is to expose the constants as static members of the report class. That would tie the tests to the class header and its dependencies for what are plain integers. A small namespaced header is the lightest option, and the route sheet tests are getting the same treatment in parallel with their own namespace, so the approach stays uniform.

Beyond this file, other places need the same edit. The address-statement test counts `BandsOf(*harness, 12)`. The command test compares `Sections(document)` against {1, 12, 10, 10, 11, 12, 10, 11}. The implementation has to drop its private definitions, include the new header and rename its uses of `kSecaoCabecalho`. I will also probably need to check whatever prints the page header in the report, so that it uses the new page-header name instead of a bare 1, if it passes the number directly. A using-directive for `protocolo_empresa` in each test file keeps the expected vectors readable. Some vectors now overflow the line width and need rewrapping, including the loop in the thirty-three-character wrapping test and the `rfind` assertion on the own-address test.

There is one subtle point. `BandsOf(*harness, kSecaoItem)[1]` in the establishment-without-address test must still pick the second item band, and it will, because only the spelling changes. If I get a value wrong in the header, for example swapping 11 and 12, the tests would still pass. Both sides would use the same wrong name, while the report's real output as the host program sees it would shift. So I will verify the header against the old literals rather than against the tests.

The tests should keep pinning down exactly what they do now. That means the full section order for single and multiple protocols, one establishment header per protocol even without an address row, and the wrapped item lines with dates and value on the first and last lines. The command test, which reads actual JSON output, is no guard that the numeric values themselves did not move. I leave it asserting the same sequence, now spelled with names.